When the GUI is started with an empty port (`--port ""`, `--port=` followed only by spaces, or `-p ""`), it is not treated as wrong usage. Instead it goes on as if the port simply failed to open. It should exit with usage status 2 and the message "--port needs a port", as pelorin-cli does, so scripts and users get a clear error.

The test table in the start-options test pairs a command line with an expected exit code, a second number and a message fragment. A bare `--port` already gives 2 with "port". `--port COM3` and `--port COM23` give 4, which probably means the port could not be opened. An empty or whitespace-only value probably slips past the missing-argument check because a value is technically present. It then goes on to the open attempt and lands in the same status-4 path as a real but unavailable port. That hides a usage mistake behind what looks like a hardware problem.

The fix belongs in option parsing. I'll trim the value and reject it when nothing is left, and this has to hold for the separate-argument form, the `=` form and the `-p` short alias. Whether the existing pelorin-cli check can be shared, or only its message matched, still needs a look. Rejecting empty values at open time instead would keep the wrong exit code. The tests should pin status 2 and "--port needs a port" for all three spellings, including a value made only of spaces, while `COM3` still yields 4.